On the Parametres tab, each printer role (the receipt-ticket printer and the A4 printer) shows the printer name saved in the settings, even when that printer is not installed on this computer. Nothing shows that the choice is stale. As a result, the operator does not see why tickets go elsewhere. Under each role whose printer is missing here, a visible red "non installée" note should appear. It should go away once an installed printer is chosen.

Today chargerRoles reads services_.roles() and puts the initialised ticket and A4 names into the ImprimanteTicket and ImprimanteA4 labels. choisirRole records a new choice through the roles object. Neither checks the name against the printers that services_.imprimantes reports as installed, so a name carried over from another machine looks as valid as any other. The fix is a label under each role, placed like the other widgets with creerLabel and coloured red through its palette, plus one private helper, signalerAbsences. The helper compares each role's text with the installed list and sets "non installée" or clears the note. An empty role is not flagged, because "nothing chosen" is a different case from "chosen but missing".

I call the helper at the end of chargerRoles and of choisirRole. The note then updates both on load and on a new choice, without a separate listener. The header needs the two label members and the helper declaration.

A test should pick "Ticket 58" as the ticket role while only "Printer A" and "Printer B" are installed. After loading, the ticket note should read "non installée" and the A4 note should be empty. After choosing row 1 and clicking Command3, the ticket role should be "Printer B" and its note cleared. The notes need object names so the test can find them.